The rule that turns a float delay in milliseconds into its 16-bit setting is written twice, once when reading stored search records and once when the delay is set directly. The two copies could drift apart. Both paths should share a single definition of that conversion, so that they always agree on NaN, non-positive and oversized values.

Today walkRecords reads a float delay from bytes 4 onward of a record and passes it through a file-local delayFrom helper. That helper returns 0 for NaN or values at or below 0, saturates at UINT16_MAX, and otherwise truncates. setDelay does the same thing as an inline nested ternary. The two agree now, but nothing keeps them agreeing. I could make delayFrom visible to setDelay. The conversion belongs with the recognizer's shared declarations, though, so I'm adding an inline delaySetting there, with a comment stating the truncation and saturation rule, and including cmath for std::isnan. Then I'm deleting delayFrom and pointing both callers at the new function.

Behaviour should not change. A test should check that NaN, negative values and 0 give 0, that 1.9 truncates to 1, and that UINT16_MAX and anything larger give UINT16_MAX. It should also confirm that a record-loaded delay and the same delay passed to setDelay produce the same setting. I'll also check that RecognizerRecord resolves in this file's includes.